The open-file button's caption is a rarely supported symbol, so on many systems it probably shows as an empty box or a blank button. It should show a common glyph that renders with ordinary fonts, so users can recognise the button.

In createControls every button comes from one table row holding the member pointer, object name, tooltip, geometry and a Unicode caption. Most captions are widely covered symbols: the pause bars, the square, the circular arrow, the gear and the triangle. The open button instead uses U+2398, from the Miscellaneous Technical block, which many default fonts lack. That is probably why it falls back to a tofu box. I could ship an icon resource or force a fallback font, but the other buttons all rely on text glyphs. Keeping that pattern and picking a better character is the smallest and most consistent fix. U+2261, the triple bar, is in Mathematical Operators, has broad font coverage and reads reasonably as a document or menu mark.

Only the caption string in that one row changes. The object name "openbtn", the tooltip "open a text file" and the geometry (840, 720, 810, 825) stay as they are, so lookups by name and layout are unaffected. A test should pin openbtn's text to U+2261. If practical, it should also check with QFontMetrics::inFont that the button's font can draw it.